Saving a document with "Speichern unter" onto a name that is a symbolic link does not behave well when the link's target does not exist yet. The link should stay a link, and the document should be written to the target, just as writing through the link would create it. There are two cases the save should refuse: a link pointing into a folder that is missing, such as a stick that is not mounted, and a chain of links that never ends. In those cases the user should get the usual "not saved" message with the reason in German, and the link should stay untouched. Nothing should be created in the missing folder.

The replace routine behind saving resolves the name before writing. It probably only follows links whose target already exists, so a dangling link either gets replaced by a plain file or the save fails for a reason the user cannot understand. The fix belongs in the shared replace code: follow the links one by one with lstat and read_symlink, and stop at the first name that is not a link, even if it does not exist. A relative target is taken against the folder of the link that holds it, not the working directory. There is a cap on steps, and a chain that runs past it ends in ELOOP.

I prefer this over weakly_canonical or realpath. Those either refuse a missing last component or hide the difference between "target missing" and "folder missing". Creating the missing folder is also wrong. For an unmounted stick, that would quietly write the tournament onto the local disk where the mount should be. So a missing folder has to surface as ENOENT and be reported as the folder not existing.

In this app-level test I want the whole path through OnSaveDocument pinned down, not just the helper. First I save the document to vergleich.qel as a reference. Then I go through four cases, each under SCOPED_TRACE:
- A plain relative dangling link.
- A chain whose first hop is absolute and whose second is relative to that link's folder, into sub.
- A link into a nonexistent stick folder.
- A two-link loop.

For every case, each link must still be a symlink with its original target text.

On success, no dialog may be recorded, because the ids count must not grow. The target must also hold the same bytes as the reference save. On failure, exactly one dialog must appear, with id DATEI_NICHT_GESPEICHERT. Its text must contain the reason in parentheses: "der Ordner existiert nicht" for the stick, and strerror(ELOOP) for the loop. That checks how the errno is turned into text, not just that the save failed. At the end, the stick folder must still not exist.

Beyond this file, the low-level replace tests should cover the same cases both with and without the unnamed temporary path, plus an absolute target and one relative to the link's folder. Printing to a PDF through a dangling link goes through the same code, so the print command line test should show that the pages land in the target and that a missing folder gives DRUCKAUSGABE_FEHLGESCHLAGEN. Here I only need cstring for strerror and the vector and pair headers for the table of cases.